When a form is shown modally under the Qt backend, the user can still click into and type in the program's other windows. A modal form should block input to the rest of the application until it closes, the way it does on the Win32 side.

Today the Qt peer maps a form to a top-level widget and, on a visibility change, only calls setVisible with the control's Visible(). Nothing tells Qt the form is modal, so ShowModal's loop runs while every other window stays live. The header comment describing how forms map onto widgets also says nothing about modality. I want the peer itself to set the widget's window modality when a form becomes visible: ApplicationModal if form->Modal(), NonModal otherwise. Qt reads modality when the widget is shown, so this has to happen before setVisible. I do it only while the form is visible, because modality matters only when the widget is shown, so there is nothing to set when it hides. Resetting to NonModal covers a form that is shown modally once and later shown normally.

The file's header comment needs one more clause saying that a form is application-modal while it is shown modally. The canvas's Painter accessor seems unused and can go. A test should start ShowModal, check from a zero-delay timer that the widget is visible and isModal(), then set mrOk. It should also check that ShowModal returns mrOk and that the widget ends up hidden. The error box deserves a similar check of its title and text, with a fallback timer that closes the box so the test always ends.